The five-tone settings structure has four timing fields, Time5, Time4, Time6 and Count7, whose names say nothing about what they control or in what units. Anyone editing or displaying these values has to guess their meaning. Each field should state its purpose, units and valid range.

In FiveToneSettings, the bytes after SelfId are plain uint8_t fields: Time5, Time4, Time6 and Count7. The numbers in the names look arbitrary and do not follow the order of the fields, so a reader cannot tell which is the reset time and which is the decode time. The units are not stated either. I could rename them to something descriptive, but these are the names the radio's own programming software uses, and keeping them makes it easy to match against that tool. Renaming would also mean touching every use of the fields elsewhere, and those places would need a look.

So I am keeping the names and documenting each field in a comment. Time5 is the automatic reset time, counted in 0.1 s, for a range of 0.0 to 25.0 s. Time4 is the first tone time and Time6 is the decode time, both counted in 10 ms. Count7 is the automatic repeat interval, where 0 means off and any other value falls between 5 and 75. I also add a short note saying the names are kept on purpose. The layout, types and defaults stay exactly the same, so serialization is not affected and no test behavior changes.